Backups of a data file go only into the Backups folder beside the file, so a failed or lost disk takes the file and every backup with it. Users want to keep backups on another drive, such as a USB stick, from File > Back Up To..., and have the day's backup copied there as well. A folder that is missing, for example a stick that is not plugged in, must never be created, or the "away" copy would quietly land on the same disk. Backups there should be checked as carefully as local ones and pruned the same way.

Today listBackups, nextBackupPath and pruneBackups all take the file but no folder, and work out the folder themselves through backupFolder(file). So nothing can list, name or prune backups anywhere else, and the way folders are prepared fits only the folder beside the file.

I'll give each of the three a folder-taking form, listBackupsIn, nextBackupPathIn and pruneBackupsIn, and turn the old ones into thin wrappers that pass backupFolder(file). Names stay keyed to the file's complete base name, so a folder the user shares with other files only ever has this file's backups listed or pruned, and labelled copies are still never pruned. writeBackup's body becomes a writeBackupIn that assumes the folder is ready. writeBackupTo makes a fresh backup in the chosen folder. copyBackupTo copies a backup that has already been checked, usually the day's, and compares it byte for byte, opens it with the key and renames it, so the away copy costs no second read transaction. I won't reuse prepareBackupFolder: it creates folders. checkAwayFolder will only check that the folder exists and can be written to, and throws BackupError otherwise. That is what keeps a missing stick from getting a folder on the local disk.

For the background job: once the day's backup exists, copyAway skips the copy if the away folder already has an unlabelled backup from today. Writes are allowed before the away copy starts, because that copy only adds to the local one. BackupSummary also needs a locked flag. A backup made before the passphrase was set or changed won't open with the current key, so it should be shown as locked rather than as unreadable. The backup bench gets a writeBackupTo timing.

Tests should check that:
- a missing away folder is refused and never created;
- pruning in a shared folder leaves other files' backups and labelled copies alone;
- copyBackupTo returns an existing copy of the same name rather than overwriting it;
- a failure leaves no part file behind;
- a second open on the same day doesn't copy again.